Today a drawn outline can only become a flat sheet that is pushed into relief. Users want to turn that sheet into a closed, inflated body by pressing I while editing, and then keep sculpting it. Once a sheet is inflated, pushing should move only the surface that faces the viewer and its rim, never the hidden back. Discarding the object or freeing the grid must not leave stale body state behind.

At present the outline grid remembers one built object in grid.object. push_vertices scans the model vertices of that object's list, up to the pool's count capped at its capacity, and moves every vertex within GRID_STEP of the cursor in z. discard_object deletes the object and empties the cells, and free_outline_grid releases them. Inflation makes a new object that replaces the sheet. The outline code therefore needs a way to adopt the new index, so later pushes and discards act on the body. I add adopt_outline_object for that, and the editing input assigns inflate_object's result to the selected object. A body has a back surface whose screen x and y match the front. Left alone, a push would drag both layers together and could fold them through each other.

I want the inflation code to lay the front surface and rim out first. It can then report how many vertices those take, through inflated_front_vertices, or a negative number when there is no body. push_vertices clamps its count to that figure only when it is non-negative and smaller than the current count. This keeps the sheet's behaviour the same and stays cheaper than tagging each vertex. Both discard_object and free_outline_grid call forget_inflation, so a new sheet never inherits an old front count. Tests should check three things: a push on a body leaves every back vertex unmoved, a push on a plain sheet behaves as before, and discarding a body and then drawing a new sheet pushes the sheet across its whole range.